An OnLine answer from the application can arrive just after the polling thread's wait has ended by time-out or cancel. Today that answer is silently dropped and the client is never told. Every answer should be either sent to the register or refused at once, so the request's owner learns that its request went unserved.

Today SetOnLineAnswer on PollingControl returns nothing. The recording poller in the test doubles only logs the call, so a test cannot make the poller refuse an answer, and the engine has no way to learn that the thread's wait is already over. Now SetOnLineAnswer is to return whether the thread took the answer, and the engine will answer the request with erTooLate when it is refused. Every implementer therefore has to return a bool. I keep the recording poller's logging exactly as it is and return a flag the test can flip. I use a std::atomic<bool> takesAnswers, on by default, so that existing tests still see the answer accepted.

The flag is atomic because the engine may call into the poller from another thread than the test body. A plain bool would be a data race. Returning false still records the call, which lets a test check both that the answer was offered and that the client was told erTooLate. Such a test should cover both places the engine hands an answer over, RunAsk and AskRec, with the flag off. It should then check that the request state does not advance to kStateSent and that the exchange is cleared.